The VPN preferences store's fingerprint sometimes fails to change when a record is rewritten. Two quick writes of the same size can leave the file timestamps unchanged, so anything watching the fingerprint misses the update. The fingerprint should change whenever any record file's name or content changes, however fast the writes come, so that watchers reliably see every change.

Today `fingerprint()` walks the record files in name order and builds a byte string out of each file's name, size, last-modified time and metadata-change time. That only detects a change if the size or one of the timestamps differs. A rewrite that keeps the same length and lands within the filesystem's timestamp resolution looks identical, so the print stays the same. Adding more metadata cannot close that gap. The only thing that always reflects a rewrite is the bytes themselves, so I will hash the content instead.

I fold each file's name and a SHA-256 of its contents into one running SHA-256 and return the result. Hashing each file on its own first keeps file boundaries distinct. For a file that won't open, or that is larger than `maxRecordFileSize`, I add a fixed marker so the loop doesn't read huge files. The catch is that an oversized file that keeps changing won't change the print. The header comment needs to describe the new behaviour. A test should write the same record twice in a row, each time with different content of the same size, and check that the fingerprint differs. It should also check that the fingerprint stays stable when nothing changes.